When the registry path exists but is not a regular file, such as a directory or a symlink, the registry refuses to use it but still leaves a "registry.reg.lock" beside it. Nothing should be created next to such a path. Only a regular file that is too large may keep its lock.

Today the test for unusable registry paths runs each case, checks the three identical "Cannot use the registry file" errors, and expects the folder to hold "registry.reg" and "registry.reg.lock" whatever the file type is. That expectation accepts the stray lock. The cause is probably that the lock file is taken before the path's type is checked, so a path we never touch still gets a sibling. In the fix, the registry code should probably look at the type first and not lock a non-regular path at all. A too-large regular file is different: it is a real registry file, so locking it before reading its size is reasonable, and that lock can stay.

The test should split on kind. For a regular file, it still checks that the size is registry_file_size_limit + 1 and that the folder holds both names. For every other kind, it expects only "registry.reg". The existing check that symlink_status keeps the original type stays as it is, and the comment should say that the only thing allowed beside the path is the lock of a regular file.